The paired exponential behind the two-lane tanh is about to get a faster way of finding its table index and power of two. The stereo shapers' pair tests assume each lane gives exactly the scalar exponential's result, bit for bit, but nothing checks that directly across the whole input range of -708 to 0. A faster path that drifts by one unit somewhere, especially near the bottom of the exponent field, could go unnoticed. I want a test that pins bit-for-bit agreement across that range, including its endpoints and signed zero.

Today tanhpair::expOfNonPositive takes each lane through the same operations as the scalar velmora::dsp::expOfNonPositive, starting from kd = (y * toIndex + roundingBias) - roundingBias. That makes it bit for bit equal by construction. The new version instead reads k from the low bits of the biased rounding sum and adds 2^(k >> 6) straight into the table entry's exponent field. Its comment argues that this is exact because the product stays normal for inputs in -708..0. That argument holds only if the bit handling is right everywhere, so it needs a test rather than trust in the comment.

I'll sweep y from -708 to 0 in steps of 0.000731, fine enough to land across many table slots and exponents. I'll feed the second lane -708 - y so the two lanes hold different values and run in opposite directions, which catches any mixing up of lanes. I'll compare with memcmp rather than ==, so a -0.0 against 0.0, or any other bit difference, counts as a failure. The sweep has roughly a million points, so I'll count mismatches and assert zero at the end instead of asserting on each point and flooding the output.

I'll also check a handful of points explicitly with both lanes equal: -708 (the bottom of the exponent field), -707.9999, -354, -1e-300, -0.0 and 0.0. The test needs TanhPair.h and <cstring> included.